The release-list test in the custody window tests reaches into the window's row model through QStandardItemModel-specific item access. The window's row model is no longer guaranteed to be a QStandardItemModel, so the test should edit cells through the generic item-model interface and keep compiling and passing.

In releaseListRowsAreRemovedWithTheirPopup, the test deletes a row through the grid's first action, "Kayıt Sil". It then checks that one row remains. Next it writes "Lekeli" into column 4 of row 0 by calling item(0, 4)->setText on the result of rowModel(). That call only works if rowModel() hands back a QStandardItemModel, which is also why the file includes QStandardItemModel. The window is probably moving to a model that exposes only the QAbstractItemModel surface, so item() goes away and the test breaks on something unrelated to what it checks.

I'll write the cell with setData on index(0, 4) instead. This uses the Qt-standard path, works for any item model, and routes through the same edit role the grid delegate would use. That makes it a slightly more honest simulation of a user edit. Once nothing in the file names QStandardItemModel, its include can go. One thing still needs a look: the new model has to accept setData on column 4, or the edit silently fails. The assertions stay the same. rowCount is 1 after deletion, and pressing F5 with the authorised-name field empty still yields "Yetkili Adını Girmelisiniz..". Other tests that call item() on rowModel() need the same treatment.